When teardown runs again after the tool's instances are already gone (a second revert), it still sends one instance lookup per configured subnet instead of one for the whole VPC. Teardown should make a single lookup of the VPC's instances and treat any subnet in that VPC that has no instance of the tool as having nothing to delete. Each such subnet should still be logged as having no ec2 found. This keeps repeat reverts cheap and the number of AWS calls the same no matter how many entries the config has.

Today `instancesOfTheVpc` resolves the VPC from the first entry's gateway subnet and returns `findEc2sInVpc`, a map keyed only by subnets that actually hold a quenfold-test-ec2 instance. When every instance is already terminated, that map is empty. The workers then probably treat a missing subnet key as "not known" and look in their own subnet, so the shared lookup buys nothing. The exact fallback path in the worker code still needs a look. The fix is to make absence unambiguous: list every subnet of the VPC and give each one an entry, empty if it has no instance.

I'll page DescribeSubnets with `allPages` using a vpc-id filter and `try_emplace` each SubnetId. That keeps instances already found and only adds empty entries. Subnets without a string SubnetId are skipped. If the subnet listing throws, the existing catch returns nullopt and the per-worker fallback stays as before. I prefer this to changing the worker's meaning of a missing key, because the map then says the same thing in both places. The vpc-id filter is currently a local helper in another file. I'll move `vpcFilter` next to `allPages`, declare it in the header, and use it in `findEc2sInVpc` and `getAllEc2InVpc` too.

The test should use two entries in different subnets, with DescribeSubnets answering the filtered call with both subnets and the by-id call with the VPC. With no instances, DescribeInstances should be called exactly twice: once for the VPC's instances and once for the final check that none are left. The test should also check that "No ec2 with tag Name:quenfold-test-ec2 found in subnet-h" is logged and that the exit status is 0.